The code that turns a code point into UTF-8 bytes is written out twice, once in EncodeName and once in the case-folding key builder. Either copy can be changed or fixed without the other. We want one shared encoder so both paths always produce the same bytes.

EncodeName walks the u32 characters. Any value at or above kStrayByte goes back out as a single raw byte, c - kStrayByte. Everything else goes through a full inline UTF-8 encoder with the 0x80, 0x800 and 0x10000 branches. FoldCase in the platform string code carries the same four branches, appending to its key. The two copies agree today, but nothing keeps them that way. FoldCase's comment says the key exists so a legacy byte and its UTF-8 form match, which probably depends on names and keys encoding a character the same way.

I'll put an AppendUtf8(out, cp) next to IsValidUtf8 in the platform code and call it from both places. EncodeName keeps its stray-byte test first, so raw bytes never reach the encoder, and only the ordinary branch changes. The behaviour should be byte-for-byte the same. A test should check EncodeName on a one-, two-, three- and four-byte code point and on a stray byte, and check that FoldCase keys are unchanged.